A failed save or load can currently still start the "Saved" or "Loaded" banner, which tells the user the work succeeded when it did not. The error model needs a way to tell whether any error was met during a step, even after answering Yes has cleared it. Then a banner only appears after file work that really succeeded.

Today the error model keeps only a pending error number. The first error raised wins, a second one raised while one is pending is dropped, and a number of zero or less is stored as 5. When end_of_statement shows the dialog and the user answers Yes, the pending value is cleared. So code that runs a whole file step cannot find out afterwards whether anything failed, because error_pending is already false by then. I'll add a monotonic counter next to pending_, exposed as errors_raised(). Only raises that actually become pending should bump it, so the dropped second error must not count. A caller takes a snapshot before the step and compares after it, which is what the ErrorsSince helper does.

Watching pending_ instead would not work, because its value goes back to zero when the user answers Yes. In the error model test I want to pin three things. After a raise that gets dropped, the count is still 1. It stays 1 after the Yes answer. The zero and negative raises each add one, so the count ends at 3.